The time stamp and attribute pages still return their own change-report result, while the rename run already returns the shared run result. The tests for these pages need to compare the results of any run in one way: the files changed, the files that failed, and whether the run can be taken back.

Attr_Change and Date_Change now return the shared RunResult and take a RunServices instead of a FileSystem, a feedback and an optional journal. The old ChangeReport header goes away, so this test helper header has to include RunTypes.h in its place. The page tests that compared ChangeResult fields need a short way to check what a run did. A run that never starts, such as a cancelled or uncomposed time stamp run, comes back as an empty std::optional.

I am adding a small tuple of (converted, failures.size(), journaled) and a countsOf helper that maps an empty optional to {0, 0, false}. That way a run that never started compares the same as one that changed nothing. A std::tuple gives equality and gtest printing for free, which a custom struct would not. Tests should pin down each element: the converted count, the failure count, and the journaled flag.